The front-desk CLI commands, including `hotelctl lines ROOM [--close]`, spell every string literal with the `QStringLiteral("…")` macro. The result is long, wrapped column-header lists and awkwardly split registration statements. This makes the command sources hard to scan and inconsistent with modern Qt style. The wanted outcome is for these command files to use Qt's concise string-literal form throughout. The command name, help text, usage message, flags and table columns must stay exactly as they are, so users see no difference in behaviour or output.

Right now the `lines` command's `run` parses its arguments with a `close` flag and throws a `HotelError` with the usage text when there isn't exactly one positional argument. It opens a `TDM` as "cli" and, if `--close` is given, calls `ConsumptionService::markOld` on the room. It then prints a `CliTable` of the room's open lines. Every literal in it, from the flag name and column headers to the usage string and the `Registrar` name and help line, is a `QStringLiteral(...)`. The eleven headers alone wrap over four lines, and the registration is split across three awkward lines.

I'm switching to the `u"…"_s` user-defined literal from `Qt::StringLiterals`. The file needs a `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace, so every literal in `run` and in the `reg` registration can use it. Like the macro, it gives a `QString` built at compile time, so the header list fits on two lines and the registration on two. I'm deliberately not moving to `QLatin1StringView` or `u""` views. Most literals here are Chinese, and `CliTable`, `HotelError` and `FrontDeskArgs::parse` all take `QString`s today, so a real `QString` literal keeps every call site's types unchanged. The same conversion is going through the sibling commands (return, walkout, hang) so the front-desk commands read alike.

Every literal has to keep its exact text. That includes the fullwidth colon and parentheses in the usage and help strings and the spacing that aligns the help column. The build must target a Qt version that provides `Qt::StringLiterals`, which I should confirm. A test should pin down that `hotelctl lines ROOM` prints the same header row as before. It should also check that `--close` still marks the room's lines as 老单 and that a wrong argument count still throws with the same usage message.